The game is getting sound. A bump or scrape sound needs to know, each frame, how much of the robot's travel was stopped by walls, edges or the ball. Climbing a slope should not count as being blocked. Today driving only moves the robot and reports nothing back, so the sound has no way to react to collisions.

Right now driveRobot updates game.driveSpeed, computes the displacement from heading and speed, and hands it to the character controller's move. It then turns the wheels and returns nothing. The controller's sideways slide already finds walls: it flattens a non-walkable normal and slides along it, and in a corner it drops the rest of the motion. It just throws that lost motion away. So I accumulate the blocked part inside slideSideways: the component of the remaining motion along the flattened wall normal, or the whole remainder when the normal is vertical or the iterations run out. I keep it as lastSidewaysMotion, which setPosition clears.

In this header I give driveRobot a small result holding the blocked distance and the frame's seconds, so a caller can turn it into a rate. The frame loop and the test world need updating to capture the result, and the frame loop passes it into the sound frame. Projecting onto the horizontal travel direction through blockedAlongTravel seems cleaner than taking a raw length. Vertical and sideways components then don't count, the value is clamped at zero, and it returns zero when there is no travel, which also avoids dividing by zero. Tests should pin down several cases. A head-on wall should give the full length. Sliding along a wall should give only the component along the travel direction. Zero displacement should give zero, and a backward-pointing blocked vector should also give zero.